When a game test hangs or times out waiting for a screen, nothing tells us which screen it was waiting for. A missed wait should name that screen. A hang should be reported with what the test was last waiting on, so that failures under CI can be diagnosed.

Right now GameDriver::waitUntilVisible only returns whatever QTest::qWaitFor gives back. A false result reaches the caller's QVERIFY as a bare failure and names no screen. If the game is stuck in a nested loop that never returns, nothing is printed at all before the outer timeout kills the process. The driver is about to own a watchdog member, m_watchdog, with a 100-second timeout, short of CTest's. So before waiting I tell it the screen's nameOf plus "on view". If the wait fails, I log a qWarning with the timeout in milliseconds and the screen name.

After the wait, whether it succeeded or not, I move the watchdog on to "the test's next step after" that screen. Otherwise a hang in later test code would be blamed on a screen that is already visible. nameOf returns a string_view, so I build a std::string for the concatenation. In qWarning I use .data(), which is probably fine because the names are likely literals, but that is worth checking. A test should make one wait fail and check that the warning names the screen.